When the crash journal cannot be written, the red band at the top of the recording window always ends with "Save the readings to keep them safe." While the live window is measuring, or the import window is downloading, Save is disabled, so the advice cannot be followed and confuses users. The band should give advice that fits what the window can do right now: tell the user to stop measuring (or to wait until the download ends) before saving. Once Save is usable again, it should go back to the plain advice.

Right now TJournalBanner::Refresh, in the Failing state, always builds its text from Message.JournalFailed, whose default ends with "Save the readings to keep them safe." It replaces %s with FReason and shows the result in red. The banner does not know whether its window is busy. The windows that create it do know, through Busy(), and TfrmMeterDataView::ActionList1Update already disables FactSave while busy. That is why the advice and the state of the Save action can disagree.

I don't want the banner to depend on the windows' classes or on Busy() directly. So I'll give it an optional callback, BusyText, passed in through the constructor and through WatchRecordingJournal. When the callback returns a non-empty string, that text replaces the default. An empty string, or no callback at all, keeps the current message, so other callers behave as before. TfrmMeterDataView::Journal passes a lambda that returns JournalFailedWhileBusyText() while Busy() and an empty string otherwise. The live window and the import window each supply their own wording under Message.JournalFailedWhileBusy. Both busy texts still contain %s, so the reason is still substituted in either case.

The text must also change when the busy state changes, not only when the journal state changes. ActionList1Update runs on those transitions, so it will look up the banner and call Refresh when CurrentState() is Failing. RecordingJournalBanner needs to accept a plain QWidget so this lookup works from any window without a cast. When the banner is hidden or in the Resumed state, nothing is refreshed, so the resumed text and its timer are not disturbed.

Tests should check these cases. With the journal failing and the window idle, the band shows the default "Save the readings" text with the reason filled in. When measuring or downloading starts, the band switches to the busy text with the same reason. When measuring stops, it switches back. A banner created without a callback always shows the default text. The Resumed state is unaffected by busy changes.